Ending acquisition and handling a lost device both stop every stream of the camera through their own copy of the same loop. One copies the stream pointers under m_streamsMutex, then stops each stream with the lock released. The only difference between the two copies is the stop reason. I want a single place that does this, with no change in behaviour, so the two paths cannot drift apart. It also needs a note saying why the streams are stopped outside the lock.

Right now the acquisition-ending path, after optionally executing AcquisitionStop, builds a vector of raw Transport::Stream pointers while holding m_streamsMutex, releases the lock, and calls Stop(Transport::StopReason::Ended) on each one. OnDeviceLost does the same after flipping m_removed, passing StopReason::DeviceLost. The comment in the lost-device path only says that waiting consumers wake and that frames received before the loss are still handed out. Nothing records why the copy exists: stopping a stream waits for the producer to stop filling, and holding the list lock during that wait would block threads that only want to look up a stream. If someone later "simplifies" one copy and stops the streams under the lock, that reasoning is lost.

I'll pull the loop into a private member, StopStreams(Transport::StopReason), declared next to EndAcquisitionLocked in the header, and put the explanation in a comment in its body. Both callers pass their reason. The order of the surrounding steps stays the same. On the acquisition path, AcquisitionStop comes first, then the streams, then RetireDispatchers and the TLParamsLocked reset. On the lost-device path, the m_removed guard still runs first, and the log line still follows the stop. I'm not merging the two callers further, because their guards and follow-up steps differ.

Behaviour doesn't change, so the existing tests should still hold. They should cover two things: after a device loss, consumers wake with the DeviceLost reason and still receive frames received before the loss; and a normal end of acquisition stops the streams with the Ended reason.